The allocation test only proves that processBlock never allocates or frees on the audio thread. It never exercises the bypassed path. It also never feeds the processor bad input such as NaN samples, extreme sample values or a NaN parameter. Those are exactly the cases where recovery code runs, and where a stray allocation or a non-finite output could slip through unnoticed. I want the test to show three things: that bypassed processing is also allocation-free, that hostile input and parameter values cause no allocations, and that the non-bypassed output always stays finite.

Today the test runs 40 blocks per host block size, in steady and automated variants. It calls processBlock inside an AllocationCount scope and sums allocations and releases. When automated, it moves "x", "y" and "distance" through ordinary values. Every input is well-behaved noise, so any guard code that handles NaN or overflow never runs under counting. processBlockBypassed is never called at all.

I want each block to carry one poisoned sample in channel 0, at an index that moves with the block number. Even blocks get a quiet NaN and odd blocks get 3.0e38f, which is finite but large enough to probably overflow the renderer or the low-pass. That way both the input-silencing path and the filter-recovery path get exercised. In automation, every fifth step of "distance" becomes NaN in place of the value 1.0, so the parameter sanitising runs too. One block in eight goes through processBlockBypassed, under the same counting scope, which extends the allocation guarantee to that entry point. The header comment has to mention both functions, and I need cmath and limits for isfinite and quiet_NaN.

I considered writing a separate test for robustness. Folding it into this loop is better, because the property I care about is allocation-freedom while the recovery paths are active. A separate test would not count allocations during those paths. I'm keeping a single finite flag per configuration rather than asserting per sample, so a failure doesn't flood the output with messages.

One edge case matters. A bypassed block is expected to pass its input through unchanged, and that input contains the injected NaN or huge value. So the finiteness scan runs over zero channels for bypassed blocks. The buffer is reused across blocks, so a NaN left behind by a bypass sits in the next block's input, and the processor has to clean it up there. That makes the next non-bypassed block a stronger check. The test pins down three results per configuration: zero allocations, zero releases, and finite output on every non-bypassed block.